When the modem search finds no modem, the setup form switches voice features off in the settings, so a working voice profile is lost just because a search came up empty. A failed or empty search should leave the profile in use untouched. The form should also let callers tell whether the chosen modem actually replaced the old profile.

Right now TSpecModemForm::FormShow writes Voicefeatures = false to the Params section through IniFile when discovery_.FoundCount is zero or less. Then it shows NoModemMessage and returns false. A search that finds nothing is no evidence about the configured modem, though. The port may just be busy, or the modem may be unplugged for a moment. So the write throws away a good profile.

I am dropping the write and keeping the message and the false return. A comment will say that the profile stays. With that write gone, this file no longer needs the IniKeys and IniFile includes. The wizard is being changed so that Confirm sets a Replaced flag only when the new modem has answered. It restores the old ModemParams on failure. So I am adding a Replaced() accessor that forwards wizard_.Replaced. Callers such as the form's owner can then reload params only when something actually changed. A test should pin down that an empty search leaves Voicefeatures as it was. It should also check that Replaced() is false after a failed confirm.